When a grid row's picture is shown, getting the resolution for the label runs the full picture examination: a read buffer plus a verdict, on top of the separate decode for display. Only width and height are needed. The label should come from a cheap header read, with the same figures as before.

showRowPicture decodes the image with decodePictureForDisplay and then calls examinePictureFile with a fresh ReadBuffer only to read facts.width and facts.height. That path also judges the file, which can mean another decode, so a large file is processed twice just to fill a label. The measuring already lives inside examineStreamed: it reads the first bytes, takes probeImageSize when they begin with a name of an existing path, and otherwise asks a QImageReader for the size. I will move that into a shared measureFile helper that leaves the device at its start, and expose it through a public probePictureFile that returns (0, 0) when the file cannot be opened or has no device.

The helper's reader branch returns (0, 0) unless both sides are positive. The old examineStreamed code accepted any size that isValid() reports, so this is slightly stricter. The existing fixture sizes still need a look to confirm they are unaffected. The fixture test should check that probePictureFile gives the same probed size as examinePictureFile for every fixture.